The nesting limit is counted from the parser's recursion instead of the line as written: a line holds two fewer levels than the refusal states. Also, only whole program lines are refused; a too-deep tree compiled otherwise is not. Brackets, calls and ifs should count as written, and every compile path should refuse.

Today the check on `parsed.tooDeep` lives in `CompileProgramLine`, inside the try block just before `CompileTree`. Only that path turns a too-deep parse into `RefuseTooDeepNesting()`. Any other caller of `CompileTree` compiles whatever tree the parser left behind, with no refusal. That probably includes the statement compile tests, which compile each nesting form straight from a parse. Since the parser is being changed to count levels as written, each bracket, call argument list and if (its condition included), those tests need the same refusal as a program line.

I am moving the check to the top of `CompileTree`. `CompileProgramLine` still calls it inside its try, so a `CSyntaxError` from the refusal is still reported through `ReportStatementError` as before. Putting the check before the object-zero declaration means a refused line leaves `objects` untouched. A test should pin down that `MaxNestingLevels` levels of each form compile and one more is refused, including an if whose condition carries the depth.